After a camera is stopped and started again, its Mode menu no longer matches its buttons. The buttons offer the image mode and, where the camera allows it, long exposures, but the menu items for "Image" and long exposure can stay greyed out. A user in a plug-in camera's long exposures then has no menu way back to the video, and with the modified-camera preference on, a grab camera's long exposures cannot be entered or left from the menu. The Mode menu should offer exactly what the buttons offer after every start, not just the first.

StartCommonTail runs at the end of starting a slot. For a camera it already turns the buttons back on: imageBtn and imageB are enabled and checked, poseBtn follows longExp, which is vestaMod() for a grab camera (sourceKind 0) and true for a plug-in camera (kind 3) on slot 1, and poseB follows kind 0 with vestaMod(). On the menu side it only handles c.stream, enabling it for kind 0. The image item and the long-exposure item are never enabled here, so they stay in whatever state a stop left them. A stop disables the mode menu items, so the second start shows live buttons next to dead menu entries. The first start probably works only because the items begin enabled.

The fix belongs where the buttons are set, so that buttons and menu are decided together. A camera always has its image mode, so c.image is enabled unconditionally. For a grab camera, c.poseLongue follows vestaMod(), the same condition as poseBtn, and it picks up the current Preferences setting at each start. I leave the plug-in case alone here: the plug-in camera's long-exposure item is probably enabled during its own start path, and setting it from longExp here could override that, especially for slot 2 where longExp is false. That still needs a look to confirm the kind 3 start really enables it on every start, since the test depends on it.

I also considered making the stop leave the items enabled, but a stopped slot should not offer modes it cannot run, so re-enabling at start is the right place. Stream stays as it is: enabled only for kind 0, so a plug-in camera's Stream item must remain unselectable after a restart too.

Edge cases: the Preferences toggle of the modified camera between starts must be respected, which is why poseLongue is set from vestaMod() at start and not once. Leaving long exposure through "Image" must actually stop the long exposure, hide the long-exposure window, check the Image item and restart the video timer, not just flip a menu check.

The test uses the simulator plug-in on slot 1 and loops twice, start, stop, start, so the second round covers the regression. For the plug-in it chooses long exposure from the Mode menu, checks LongExposureRunning[1] is 1 and FRM_Longuepose is visible, then chooses Image and checks the exposure ends, the window hides, Image is checked and FrameCounters[1] advances by at least two. It also asserts Stream cannot be chosen. Then it ticks CKB_VestaMod in FRM_Pref, which is why the test includes its header, and repeats two rounds with a grab camera, checking long exposure can be entered and left from the menu and that Timer_Cam1 is active afterwards.